Every date-period filter (year, month or day) over a date column always carries a strftime fallback for dates stored as numbers. That is true even when the table holds no such dates. When no row within the scope holds a number date, the filter should be a plain range that the index can answer, with the same rows returned.

Today periodCondition always returns "(d>=? and d<?) or (d<'' and strftime(fmt, d)=?)". The second branch only exists for rows whose date is stored as an integer or real, which sort below ''. Most databases have none of these. Even so, every ledger year/month node, stock bill period and date-tree condition pays for the or-branch. I want periodCondition to take a flag saying whether number dates can occur, and to return only the range when they can't. A helper probes "select 1 … where <scope and> col<'' limit 1", so it checks the scope each caller passes: sztype for the ledger, m_source.where for the tree. Callers must pass that scope, or a number date elsewhere in the table needlessly forces the strftime form.

The test should pin down three things. The probe sees number dates. A narrowing where clause ("ID<?") excludes them. After the numeric rows are deleted, the range alone matches the rows that strftime matches for each period and contains no strftime.